On the prefix/suffix options, the two "Include Date as ..." drop-down lists are too narrow. A date in the "dd-mm-yyyy" format does not fit beside the list's arrow, so it gets clipped and is hard to read. Both lists need to show that format in full, keep their current right edge so the column still lines up, and not overlap their check boxes. Separately, the "Characters (+ Extension)" caption in the trim options should line up vertically with the length box beside it instead of sitting at the top of its label.

Today cmbDatePrefix and cmbDatePostfix sit at x 2280 with a width of 1215, so they end at 3495. That right edge matches txtPrefixCount (2760 + 735), txtPostfixCount and txtPostfixText (600 + 2895). The frame's right-hand column is aligned on it. With only 1215 twips, and part of that taken by the drop-down arrow, "dd-mm-yyyy" is too wide for the text area and gets clipped. The width is simply too small for the longest entry these lists show.

I could widen the lists to the right, but that breaks the 3495 alignment and pushes them toward the frame's edge. I could also shrink the font, but the other controls use the same fonts. The better move is to keep the right edge and move the left edge in. I'll add two named constants, DateListLeft at 2100 and DateListWidth computed as 3495 minus that. The right edge is then stated once for both lists, and anyone adjusting the left edge later can't accidentally shift the right one. A comment beside them will explain why the lists start left of 2280.

Moving the lists left means the check boxes in front of them have to give up room. chkPrefixDate and chkPostfixDate currently start at 120 with width 2055, ending at 2175, which would run under a list starting at 2100. I'll cut their width to 1935 so they end at 2055, leaving a small gap before 2100. I still need to confirm that "Include Date as ..." in the check box font, plus the box glyph, fits in 1935 twips. If it doesn't, the caption would be clipped and the problem would just move. The lists keep F::Hidden, and their vertical positions (1200 and 2760) and height of 315 stay as they are. The table order doesn't change, so creation and keyboard order stay the same.

For lblTrimLength, the label runs from 360 with height 255, and txtTrimLength runs from 345 with height 285. The boxes are centred on roughly the same line, but the label's text is drawn at the top of its own box, so it sits a little high next to the text box. Adding F::Middle should centre the caption vertically within its box. I should check that the label renderer actually honours Middle on a single-line, non-word-wrapped label; its use elsewhere so far is alongside Centred and WordWrap. The label keeps its left alignment, because I'm adding only Middle, not Centred.

While I'm editing these entries, I'll wrap the longest rows, such as optIgnoreSpaces, chkPostfixName and framTildas, onto continuation lines to keep line length in check. Their values stay exactly the same. The date-list entries get the same wrapping once their geometry expressions make them longer.

A test should pin the new geometry. Both date lists should start at DateListLeft and end at 3495. The date check boxes' right edge (120 + 1935) should stay strictly left of DateListLeft, so the two never overlap. The rendered text width of "dd-mm-yyyy" in the list font, plus the arrow width, should fit within DateListWidth. It would also be worth checking that the date check box caption fits its narrower width, and that lblTrimLength carries the Middle flag.